The kernel test file has drifted from the project's formatting rules. Trailing comments are padded to line up with neighbours they no longer sit next to. Some calls are hand-wrapped even though they fit on one line within the column limit, and others wrap at odd points. A formatter pass over the file therefore rewrites it, which adds noise to every review that touches these tests. I want the file to match what the project's formatter produces, with no change to what any test checks, so that later edits show only real changes.

The tests in this file are correct, but their layout was done by eye. Several trailing comments are pushed far to the right to line up with comments a few lines away. In RefusesDuplicateUnknownClassAndBadDeclarations, "// unknown type" is padded out to match "// inherited already" and "// unknown class". In StaleIdsNeverMatchAReusedSlot, the first of two commented lines has the same padding as the second, so their comments do not line up. Some calls are also broken across lines although they fit within the limit once reflowed. Examples are the AddProperty call on NpcCreator's "SelectCount" and the EXPECT_EQ on g.args[1].

The cause is that the formatter treats trailing comments as aligned only within a run of consecutive lines that each carry a comment. A line with no comment ends the run. In the AddProperty block, the line for class -1 and the line with type 9 have no comment. So "unknown type" is probably alone in its run and wants the usual two spaces, not alignment with lines two rows up. The same logic applies to SetRecordColType. "// no type" and "// no record" form one run. The uncommented VTYPE_INT line breaks it. After that, "same again is fine" and "retyping is not" form a second run that should align with each other. In the QueryRecordInt group, the line with row -1 has no comment, so "no column 2" stands alone. The two lines above it are the same length and need only two spaces each.

For wrapping, the limit appears to be 100 columns. When a call's arguments fit on one continuation line, the formatter prefers breaking right after the opening parenthesis over splitting the argument list and aligning under it. That is why the ASSERT_TRUE on AddProperty becomes a bare "ASSERT_TRUE(" followed by the whole call indented. The g.args[1] expectation fits on a single line, so it should be joined.

I will run the formatter over the file instead of adjusting spacing by hand. Hand edits would just recreate the drift, and the point is for the file to be a fixed point of the tool. The other sources are getting the same treatment. Their short one-line function bodies are being expanded onto separate lines, and long for-loops and call arguments are being rewrapped to the same limit. Keeping this file in step means no stray diffs appear later. I will not touch comment wording or test logic. Every expectation, argument and literal must stay identical, including the escaped byte strings in the UTF-16/UTF-8 round-trip test, where only the spacing before "// truncated sequence" should move.

One side effect is that the file gets a line shorter because of the joined EXPECT_EQ, so later hunk offsets shift. Nothing in the tests depends on line numbers, though the HostLines count and similar checks still need a quick look to confirm they don't read source positions. I should also make sure the formatter doesn't reflow any comment text, since a changed comment can hide a real edit among whitespace ones.

To verify, a second formatter run over the file should produce no changes. The test binary should build and the suite should behave exactly as before. No new test is needed, because what matters here is that the formatter's output is stable and that the tests' behaviour does not change.